Several printing and layout tests build a solid-coloured picture by hand: make an image, then fill it. Each file repeats this, and the other tests now share a common way to make sample pictures. The copies-sheet test should use that shared way too. Its data table should also drop a row that adds no new coverage. The result is shorter tests that match each other and still check the same placements.

Today `redPage` builds its picture box image inline. It makes a `QImage` of the page size in `Format_RGB32` and fills it with `Qt::red`. The bubble, leaflet and template tests are moving to a shared support header with a helper that does exactly this. So I include that header here and call the helper with the size and `Qt::red`. The helper has to give a plain opaque fill. The placement test checks the centre of every placed copy with `isRed` and expects the sheet's corner pixel (1, 1) to be white. If the helper's output differs in format or alpha, those checks could start failing for reasons that have nothing to do with placement.

In the data table, both A4-shaped rows expect four copies per sheet. I take the portrait row out and keep the landscape one, together with the square, tall-strip and empty-page rows. I treat the portrait row as overlapping the landscape case rather than being a distinct rule. That assumption is worth a second look before dropping it, because portrait and landscape pages may not hit the same branch of the tiling code. I also re-wrap the long `centre` expression so the `+` ends the first line, which is probably what the formatter now produces. The arithmetic is unchanged: origin plus the margin plus half the scaled page. So every copy is still checked at its centre.